The print server and the job sender sometimes compute different answers to the same challenge, so the handshake fails even though both sides hold the same key. This happens when the key is not exactly 22 bytes long. Both directions of the handshake should always agree on the answer for a given challenge and key.

Today AnswerChallenge runs CryptoPP's Weak::MD5 over the 32 challenge bytes and then over every byte of the key, whatever its length. The job sender's side works on a fixed 22-byte key, padding a shorter key with zeros. For a 22-byte key the two agree. For any other length the digests differ, and the handshake breaks. I could keep the local MD5 and add padding here by hand, but that would still leave two copies of the same rule that can drift apart. So I will call the sender's ChallengeAnswer from challenge_answer.h and drop the CryptoPP include. It needs a zeroed buffer of kChallengeKeySize bytes, and I copy at most that many key bytes into it with std::copy_n.

The edge cases are a short key, which is padded with zeros, and a long key, which is cut off at kChallengeKeySize. The header comment needs to state the padding. Whether the build still needs CryptoPP for this file needs a look. Tests should check that a 22-byte key gives the same digest as before, and that a shorter key matches what the sender computes.